Display-dependent tests are flaky when run under xvfb-run. After one test finishes, the next test sometimes cannot connect to the X server for a moment and fails. Display tests should run back to back reliably in one process, without spurious connection failures.

Right now DisplayTest::SetUp skips the test if HasDisplay() is false, and otherwise goes straight to ToolkitTest::SetUp. Each test creates and destroys its own windows and GL resources. My explanation for the flakiness is that when the last GL resource is released, SFML closes its display connection. Xvfb then resets, because its last client has gone, and it refuses the next test's connection while it does so. I could try to stop Xvfb from resetting, but that would mean changing how the tests are launched, and it would not help anyone running plain xvfb-run.

Instead I will keep one GL resource alive for the whole process, so SFML's display stays open. A function-local static sf::Texture, created at 1x1 and deliberately leaked, is the smallest thing that holds a GL context. It is built lazily on the first display test after the HasDisplay check, so headless runs still skip cleanly and never touch X. Leaking it avoids destruction-order trouble at exit. This needs the SFML Texture include. There is no specific test to add; the check is that consecutive display tests under xvfb-run no longer fail to connect.